On Windows, paths shown to the user, such as the collection path in the assistant's "too few wings" notice, window titles, and warnings about files that cannot be opened or written, appear with forward slashes. They should appear the way the system writes paths, with backslashes, so users recognise them and can paste them into Explorer.

In CollectionAssistant::tellOnce, when the collection cannot propose landmarks, the message puts session_.collection.path() straight into the text. That path comes from Qt, which keeps forward slashes internally, so a Windows user sees something like C:/… in an otherwise native-looking message. I want to wrap that argument in QDir::toNativeSeparators and include QDir. I convert only at the point of display and leave the stored path alone, because other code probably uses the path for file access and comparisons, where Qt's form is correct. On other platforms the call changes nothing.

The same mismatch shows up wherever a path reaches the user: the window title in Form1::showOpened, the not-opened message in the picture loader, and ResultSaver's warnings, overwrite question and notice. These all need the same treatment so the program is consistent. Tests that compare window titles or check that a message contains a path should compare against the native form. Otherwise they would fail on Windows while still passing elsewhere.